Two places open a folder to its owner, and each has its own check of the owner and the missing permission bits. The path-based one can end up changing the mode of a different entry than the one it checked. There should be one shared way to grant this access, working on the folder as already opened, so that both behave the same.

Right now tree removal has a private grantOwnerAccess. It takes an open ScopedDescriptor and its stat, skips folders not owned by geteuid() or already holding all three owner bits, and chmods through the descriptor's /proc name. openToOwner works another way. It lstats the path, then chmods the same path, so whatever stands at that name between the two calls is what gets changed. I want the descriptor-based version declared in the OwnerAccess header and defined beside openToOwner. Tree removal then drops its copy and includes that header. openToOwner opens the folder with O_PATH | O_NOFOLLOW, fstats it, and calls the shared function. An O_PATH descriptor rejects fchmod, so going through /proc is still needed.

The explicit owner check stays. Under root, chmod would change any user's folder. openToOwner still ignores a failure, because the step that needs the access reports it. A test should show that a folder not owned by this user keeps its mode. It should also cover a 0500 folder ending up 0700 with its other bits preserved.